The ship design form cannot save or load design files (.sdf) yet. Saving writes nothing and reports failure, opening a design leaves the form and ship unchanged, and any class name is accepted as a file name. Saving must write a complete design file: data, armour, guns, torpedoes, turrets, torpedo mounts, funnels and outlines. Loading must read such a file back, with sensible defaults and out-of-range values corrected. Class names that Windows or Windows-1252 cannot hold must be refused with a clear message. Without this, designs made in the form cannot be kept or shared.

Right now every design-file entry point is a placeholder. DesignFileLines returns an empty list. WriteDesignFile returns false without touching the disk. ReadDesignFile and LoadDesignInto do nothing. ClassNameProblem never objects. DesignSavePath is the only real body, and it stays as it is. The declarations already promise more: lines built from the form and the ship, a save that goes through a temporary file with a saved/error notice, and a class-name check. So the work is to fill in those contracts.

For writing, I build the file as plain "key=value" lines under bracketed sections: Data, Armor, Guns, Torpedoes, one TurretN and TorpedoMountN per entry in the ship's lists, Funnels, and, only when outlines are passed, Superstructure0 to 3 with 21 points each plus IsLine. I build lines rather than writing through a profile writer so the whole text can go to platform::writeLines in one piece. That way an existing file is replaced only by a complete new one. Text inputs get line breaks turned into blanks so a class name cannot open a section of its own. Turret positions are single Windows-1252 bytes, so they are converted to UTF-8 for the line. The torpedo designation is the first character of the selected TorpedoTypeItems entry. A funnel box holding something that is not a whole number throws std::invalid_argument, as the header states. WriteDesignFile catches that and shows "Error saving file <path>". Before building anything it checks the enemy, misidentified and picture names with firstUnencodable and appends a line naming the offending input.

For reading, I use ProfileFile with the same section and key names and a default for each value. The form would never hold a value outside its widgets, so spin values go through the ranges clamps and list values go through ListIndex with the listsize counts. Anything outside a list becomes -1. The class name comes from the file name minus its four-character extension, and it also serves as the default for both class-name texts. ShipType is matched case-insensitively through DesignTypeIndex. The reader scans a fixed 25 turret and 16 mount sections. It skips a turret whose Guns is below zero and a mount whose Tubes is not positive. A missing or empty Pos becomes 'Z'. LoadDesignInto clears turrets, mounts and every superstructure point before reading, so nothing from the previous design leaks in. It then calls ApplyInputs.

ClassNameProblem refuses a blank or all-space name, "." and "..", the characters / \ < > : " | ? *, and C0 controls and DEL. It also refuses anything Windows-1252 cannot encode, and C1 controls, since those pass the code page but are still control characters. Finally it refuses device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), compared in upper case after stripping trailing blanks and dots.

The save step also needs turrets at B or X moved behind the others. I walk the list twice, moving each B/X entry to the end as I meet it. That turns A, B, X, Y into A, Y, X, B, the order the header documents. A single stable partition would give A, Y, B, X instead, so I don't use it. The inner loop guards against the shrinking index range while moving entries.

Tests should cover these points:
- A full round trip through write and read, with outlines and without.
- A newline inside a class name coming back as a blank.
- An unencodable character producing the named-input notice and no file.
- A non-numeric funnel box failing the save.
- Out-of-range armour or nation values reading back as -1.
- Missing keys taking their defaults.
- Each refused class-name form, including "com1", "NUL." and a C1 control.
- The A, B, X, Y reorder.